The X request counter, which tallies requests through the RECORD extension, sometimes gives wrong readings on a loaded machine. The server can answer the counter's own connection before it has written the recorded requests that came before that point. When that happens, requests a client made before a reading are missing from it and show up in the next one. Every reading should hold exactly what clients sent up to the moment it was taken and nothing later. The counter's own requests should never be counted. Tests that assert round-trip counts depend on this.

Today a reading drains the data connection after a round trip. It calls XSync on the control connection and then XRecordProcessReplies on the data connection. The comment says the idea: once the sync returns, whatever the client sent earlier is already in the data connection's stream. That is not guaranteed. The recorded data and the reply to the control connection travel on two different connections, and on a busy server the reply to XSync can arrive before the record data is written. XRecordProcessReplies only reads what is already there, so some requests go uncounted in this reading and get counted in the next one. The counts then drift from one reading to another.

A reading needs an event inside the recorded stream itself that shows everything earlier has been delivered. My plan is to have the counter send a request of its own that gets recorded, then read the data connection until that request appears. Ordering within the recorded stream is what we rely on, so once our request shows up, everything recorded before it has been processed. To make the request recognisable I'll create a 1×1 pixmap on the control connection, called the marker, at construction time. Each reading sends XGetGeometry on it. In the intercept callback, a GetGeometry whose first argument equals the marker's id sets a markerSeen flag. A longer sleep would be a guess. Syncing twice has the same flaw as syncing once.

For our own request to be recorded, the context has to include the control connection. If clients is XRecordAllClients it already does. Otherwise I pass the marker as a second client spec, since any resource names its owner, giving a count of 2. That choice means our own requests are now recorded too: the XGetGeometry calls and whatever else the control connection does. They must not inflate the counts. The callback records the id_base of the marker's request as ownClient, and from then on skips every request with that id_base. So counts and countsAbout are only incremented for other clients. To learn ownClient before any real reading, the constructor calls restart() right after enabling the context, which runs one marker round. Anything the control connection recorded before that first marker arrives would be counted once. Since restart probably clears the counts, that is probably harmless, but it needs a look.

Waiting must be bounded. I'll loop calling XRecordProcessReplies, checking markerSeen, and otherwise poll the data connection's file descriptor for POLLIN with a 10 ms timeout. The loop gives up after about 5000 ms of accumulated wait, so a server that never delivers can't hang the tests. The destructor frees the marker pixmap when it is nonzero. The marker is created before the context, so it exists even if context creation fails, and it must still be freed.

Edge cases remain. Swapped clients leave argument at zero, so a marker from a byte-swapped control connection would not be recognised. Our control connection uses native order, so that should be fine. The id_base comparison also assumes ownClient starts at 0, and no real client has id_base 0, so nothing is filtered before the first marker.

A test should take a reading right after a client makes a known number of round trips, such as GetGeometry on a window. Under load, it should get exactly that count, with nothing left over in the following reading. It should also check that the counter's own marker requests never appear in counts or countsAbout.